The three chart menu commands do nothing today: "Bevételek megoszlása" (revenue share by category) and the two "Árbevétel alakulása" charts (monthly net and monthly gross revenue). Users can't see these charts. Each should ask for a period and then open the matching chart.

The function that registers the report commands, KimutatasInditokRegisztral, wires most report actions to dialogs. aChMegoszlas, aChArbev1 and aChArbev2 have no handler. They sit in the KimaradtParancsok list of commands still missing, under kReport. The chart windows, with their print, image save and data export, go in a new reports/Grafikonok module. They are reached through MegoszlasGrafikon and ArbevetelGrafikon, whose bool chooses net (true) or gross (false).

Here I include that header and register three lambdas. Each asks for the period with askPeriod(from, to, false), like the neighbouring reports, and opens the chart only if the user confirms. The date-basis prompt, askPeriodBasis, doesn't apply to these charts. aChArbev1 maps to net and aChArbev2 to gross. Probably that matches the menu captions, but it needs a check. The three entries also have to come out of KimaradtParancsok. Tests should pin that each command is registered, that cancelling the period dialog opens nothing, and that the net/gross flag reaches the chart.